Once a study's window is closed, its results are gone from the lab. The only way to look at the curves and summary of a finished study again is to run it again, and that can take a long time. The lab should be able to open a study saved earlier, from the study file in its folder, and show its runs as they ended: rows, curves and plots, with nothing run. Exporting the tables from that window should write every saved point again. The tables folder the lab writes should also carry the study file, so the lab can open it later.

Today CStudyWindow only exists for a live study. It is built from a StudySetup and the planned runs, and its rows, curves and reports fill only through OnRunPoints and OnRunFinished while m_runner works. ExportTables streams curves from m_runner->Curves(), or from an empty store when there is no runner. A window that is rebuilt from disk would therefore export no curve points. I add a static OpenFinished that builds the window the usual way and hands it a SavedStudy. A private ShowSaved replays each saved report through the same OnRunPoints and OnRunFinished paths, so the saved rows and plots look exactly like live ones and I keep a single display path. Runs whose saved report slot is empty get a progress label that says so. The window then takes ownership of the saved CRunCurveStore in m_savedCurves, and ExportTables falls back to it when there is no runner. I also set m_bExported, because the tables are already on disk.

Outside the window, the setup needs catalogPath so SetupDocument can write the study file next to the tables, and CLabAnalyses needs an Open study command that shares the window placement code. Tests should pin down three things: an opened study shows its saved rows, an export from it writes every saved curve point, and a missing report is labelled rather than shown as failed.